Issue text is looked up by free-form role strings such as "doodle_notice", so a misspelled role compiles and quietly yields nothing. Roles should be a fixed, compiler-checked set that every page and test uses, so such typos fail at build time.

Today every caller, from the doodle, editorial, survey and letter pages to the title sequence and the tests, passes a string like "doodle_notice" or "crossword_down_clues" to IssueLine and IssueLines. Nothing checks those strings against the roles the issue actually has. PrintIssueLineAt takes a string_view role, so it needs moving to the enum too, and its header has to include the issue text header. I am replacing the strings with IssueRole enumerators rather than adding named string constants, because constants still let a stray literal through.

The lookup probably returns a view now, not a reference to a stored string. The doodle test binds `const std::string&` to IssueLine's result, so it must build an owned std::string before it can concatenate `notice + " "`. The test should keep pinning the 66-character notice and the blanked rest of the caption.